The HTTPS batch benchmark only tells us about one shape of load: 200 GETs, all handed to our engine at once, against curl with at most 200 in flight. Real use also means larger batches and larger bodies, and it matters how long adding a request blocks the user-interface thread, especially when a click arrives while a batch is running. I want the benchmark to compare us with curl fairly at the same in-flight limit, over several batch sizes and body sizes, check that every response arrived whole, report how long adding requests holds the UI thread, and hold us to a tighter goal than 1.5x.

Right now RunOurs loops over every request and calls AddRequest for each before pumping, so all of them are in flight at once. RunCurl, meanwhile, passes a hard-coded "200" to --parallel-max. With the default count the two match, but if someone passes a larger request count on the command line, our engine opens every connection at once while curl stays capped at 200. That compares different things. The body size is whatever the server hands back by default, and OnRequestFinished checks only status, readCompleted and that BytesReceived matches contentLength. The second argument should therefore mean the in-flight limit N. The batch sizes and body sizes become fixed series inside the program: 200 and 1,000 requests, each with bodies of 1 byte and of 64 KiB.

To keep N in flight on our side, I give the manager the total, the limit and the body size, and a Refill that adds while issued is below the total and issued minus finished is below the limit. OnRequestFinished calls Refill, so each completion lets the next request start. This matches what curl's --parallel-max does, and it is simpler than a separate scheduler loop. The body size goes into the URL through a sim parameter that quotesim probably understands; I need to confirm that it really serves a body of that length. The good check also compares TakeReceived's size with the expected body, so a short or padded body doesn't count.

The UI-thread cost comes from timing each AddRequest call in one Add helper, keeping the sum and the maximum. On its own that doesn't capture the case I care about most: a click adding a few requests while a full batch is running. For that I use a separate measurement. It fills N requests with 1-byte bodies, pumps briefly so they are actually in flight, and then times four Add calls back to back. Because that manager's total equals N, Refill never adds more, and the four extra requests bypass issued. The wait therefore has to run until finished reaches N plus 4, not N, or it returns early. The goal printed for this figure is under 16 ms.

For curl, the in-flight limit goes to --parallel-max. curl takes at most 300 transfers at once, so I clamp N to the range 1 to 300. I add --fail so an HTTP error makes curl exit nonzero, and then count curl's good as all requests or none depending on the exit status. It is coarse, but it stops a failing server from looking fast. I also drop --no-progress-meter, since --silent already suppresses it.

Teardown stays inside the CPU figure, as it already is, because the rusage after is taken once the manager is idle. The wall time still stops at the last completion. I'll fix the comment to say that destruction is batch work and not something to leave out. The warm-up moves to 20 requests at the chosen limit. The default rounds drop from 5 to 3 because each round now runs four series plus the click measurement. Each Series keeps its own vectors, and worstGood is the minimum over rounds of both clients' counts.

The output becomes one table row per series: medians of ours and curl's wall and CPU, the ratios, the median AddRequest sum and maximum, and the worst good count. Then come the click figure and the new goal, within 1.2x of curl on wall and CPU. As for what the run itself should confirm: good must equal the request count in every row. If it doesn't, the timings mean nothing, so I'll read that column first. The number in flight should never exceed N in the batch runs; Refill's condition guarantees this as long as finished only increments once per request. I'll also check that the click wait actually terminates, which depends on all N plus 4 requests firing OnRequestFinished.